When a study is loaded from its next-detection counts file, every pooled query answers 0. That covers detections and removals by release, by release year and by release site, and the totals. The release summary then differs from the one given by the same study loaded from the database. The file-loaded summary should match the database one wherever the counts allow it.

Today NextDetectionsFromFile reads only the per-release and per-group next-detection matrices through readRelease and readMatrix, and it leaves every pooled table empty. The header comment says so and accepts the mismatch, on the grounds that the likelihood reads only the per-release and per-group counts. The pooled figures are sums over what the file already holds, though. Detections and removals by release, first detections by release year and by release site, and the totals can all be added up from the per-release counts, so I can fill them in after each release is read.

I'll add a private deriveDetections(int release) and call it once per release after readRelease. That keeps parsing apart from aggregation and avoids threading sums through readMatrix. One thing really is missing from the file: which removed fish had first been detected at a point above the final site. Those first-removal counts have to stay 0, and the comment should say that instead of the old blanket statement. A test should load the same study both ways and check that the release summaries agree, and that only the first-removal counts differ.